Switching the instrument to multi mode does nothing when no global data has been received from it yet. The dispatcher only logs "No global data received" and sends nothing, so the user clicks the switch and nothing happens. Instead, switching should first ask the instrument for its global data. Once the data arrives, the switch should go out. If the instrument stays silent, nothing should change. The caller must learn whether the switch was actually sent, so the window can keep its checkbox state honest and tell the user why.

Today `SetMultiMode` depends on `d.Globals` already holding data from the instrument. The global dump it sends is an 80-byte message, with the mode at byte 6 and the checksum at byte 78, and it is built from that received state. When the state is missing, the dispatcher logs "No global data received" and returns without sending anything. The caller cannot tell whether anything happened. That is the gap: the UI checkbox can show multi mode while the instrument never heard about it.

I want `SetMultiMode` to take a completion that reports a bool. If globals are at hand, it sends the switch at once and reports true synchronously. Otherwise it sends the global request (F0 3E 13 00 04 F7), the same one `RequestGlobals` sends, and waits for the reply. On arrival it updates `Globals`, sends the 80-byte dump with the mode set, and reports true. If the wait ends with no answer, it keeps the existing log line, leaves `Globals.MultiMode()` false, sends nothing beyond the request, and reports false. I prefer this over making the UI call `RequestGlobals` first and then switch. Keeping it in the dispatcher means every caller gets the ordering and the failure path for free.

The window has to adapt too. It should keep `chbMultiMode` unchecked and leave the parts tree at one part on failure, then tell the user the instrument "did not send its global data". On success it checks the box and shows sixteen parts. The dispatcher test should pin down several things. In the silent case, exactly the request is sent, the result is false, and multi mode stays off. In the answered case, two messages go out and the last is 80 bytes with byte 6 equal to 1. With data already present, the result is true immediately.